The add-files benchmarks still call the old add path, which takes the catalogue and a changes list for each file. Adding entries now goes through a change that is staged and then committed once, with a journal so that a cut-off change can be recovered. The benchmarks should measure that real path, so their numbers and comments match what adding files to a VER2 archive costs today.

BM_AddFiles and BM_AddManyFiles call AddFileEntry(cat, s, changes) once per source, and that overload no longer exists. AddRecord and MakeRoomForRecord now take a TArchiveChange and stage their records in it. The real Add in the ops layer builds one TArchiveChange over the catalogue, adds each file into it and calls Commit(changes) once. The benchmarks should do the same: build the change before the loop, call AddFileEntry(change, s) for each source, and commit after the loop. Committing per file would time a different and slower thing than what users run.

BM_AddManyFiles also opens the target afterwards and calls Sync() so its timing includes durability against the cat-plus-flush baseline. I am dropping that call on the assumption that Commit already flushes the data, its journal and the directory; I still need to confirm this in TArchiveChange. If Commit does not flush, the comparison stops being fair. The comment on BM_AddManyFiles has to say this, because the VER2 side now also pays for writing the journal, which cat does not. BM_AddFiles keeps its Cp baseline. A check should pin down that the archive holds every added entry after one commit and that no journal is left behind.